The sync action codes 1, 2 and 3 are written down twice. The enum's explicit values hold them, and a separate code column in the action table holds them again, along with code-conversion helpers. The enum should be the single source of the codes, and the table should carry only the printed words. That way the two can never drift apart.

Right now SyncAction already has the values Delete = 1, CopyUnchanged = 2 and Copy = 3. The kActions table in the source file repeats those numbers in its own code field. SyncActionCode reads that field through RowOf, and SyncActionFromCode searches the table for a matching code and returns nullopt otherwise. That makes two places to edit if a code ever changes, and nothing checks that they agree. The header comment even calls the table "the one table of their codes". I'm keeping the enum values as the authority and moving the "1 delete, 2 copy…" comment onto the enum. I'm dropping the code field, both helpers and the optional include. I'm not keeping the helpers as thin casts, because the enum already states the numbers plainly.

Any caller of SyncActionCode or SyncActionFromCode needs a look. Those calls probably become static_cast, with a range check wherever raw ints come in, since the nullopt handling for values like 0 or 99 goes away with the helper. The test that checked codes and round-trips shrinks to checking the words, for example CopyUnchanged mapping to "copy-unchanged".